Restoring an archive with many small files spends more time looking up paths than writing data. For every file, the restore works out its place on Linux again: the drive, and the spelling of each existing folder name along the way. Setting its attributes then asks the disk for its current mode once more. Most files of a restore land in folders that were just used, so that repeated work is wasted. Each file should cost only its own steps: find its own name in the folder, create it, write it, and stamp its date and attributes.

Today `FileCreator` captures the full Windows path and the shared `m_writtenDisks`, and it leaves everything else to the routine. The routine calls `win::toLinuxPath(full)` and `createFile`, which resolves the whole path on Linux for every file and probably notes the file's disk each time too. Stamping goes through `StreamStamper`, which returns `stampStream`. That function sets the write time, then calls `fstat` on the descriptor to learn the mode before it decides whether to `fchmod`. So each file pays for a full path resolution and an extra stat, even though consecutive files nearly always share a folder.

My plan is to resolve the folder once and keep it open. A small cache on the file system holds up to `CreationFolders` (16) entries, most recently used first. Each entry stores the Windows path, its Linux path, an open `O_DIRECTORY` descriptor and the folder's `stat`. On a cache hit I rotate the entry to the front. On a miss I open the folder, note its disk once with `m_writtenDisks->note`, and evict the last entry when the cache is full. The routine then only calls `win::existingName` for the leaf and creates the file with `openat` relative to the folder descriptor through the reworked `UnnamedFile::create`. I could instead cache resolved path strings, but an open descriptor also saves the kernel from walking the path again on every create. The entries are immutable and handed out as `shared_ptr<const ...>`, so workers can share them. An evicted folder stays open until the last routine or file that holds it is gone, because the destructor closes the descriptor.

The mode lookup can also go. A file created with mode 0666 gets 0666 masked by the umask, unless the folder has a default ACL. I read the umask from `/proc/self/status` once, because calling `umask()` would mean setting it process-wide while workers run. A folder counts as known only when `fgetxattr` on `system.posix_acl_default` fails with `ENODATA` or `ENOTSUP`. In every other case, and for files made by path, stamping still falls back to `fstat`. Because the new file type stamps itself, `StreamStamper` gives way to `StampsOutputFiles` returning true. The callers of that interface and any other file systems that implement it still need a look.

There are a few edge cases. If the folder cannot be mapped or opened, I return a routine that creates the file by path with `AT_FDCWD`. It refuses a directory with `EISDIR`, throws on a missing path with `ENOENT`, and notes the disk of the file itself. When the existing leaf name is a directory, `fstatat` catches it and I throw `EISDIR`. Both routines throw `openFailure` with the same wording as before.

`MakeDurable` has to call `ForgetFolders` first. Once a disk has been synced, later files must note their folders again, and dropping the cache forces that. I expose `ForgetFolders` as an override so that callers can release the descriptors too. The test helper that makes writes fail can no longer subclass the old whole-file class. It will wrap the output of `TStdFileSystem::FileCreator` and redirect its descriptor to `/dev/full` instead.

Tests should check several things. Many files in one folder are created under the existing spelling of their names. An existing directory with the target name is refused. Attributes give the right mode both under the umask and in a folder with a default ACL. A folder on another disk is still synced after `MakeDurable` has cleared the cache. More than 16 folders in rotation still produce correct files.